A bottom sheet holding unsaved input closes as soon as the user clicks anywhere outside it, because a scrim click always dismisses it. Owners need a way to keep such a sheet open on a stray outside click, so typed work waits for its own Save. Escape and the close button should still close it.

Today ModalOverlay::mousePressEvent treats any press outside the panel's geometry, or any press when there is no panel, as a scrim click. It emits dismissRequested whenever m_scrimDismisses is true and the overlay is not already closing. The only choice is fixed: setScrimDismisses turns scrim dismissal fully on or off. A sheet with an editing form has a state that changes. When it is clean, clicking outside should close it. When it holds edits, it should not. Switching the flag back and forth on every edit would be fragile. So I'll let the owner give a std::function<bool()> that is asked at the moment of the click. If it returns true, the overlay stays open.

The callback is only asked after the other conditions pass. It is never called for clicks on the panel, when the scrim does not dismiss, or while closing. An empty function keeps today's behaviour. Escape handling does not change. BottomSheet needs a pass-through, setKeptOnClickOutside. Tests should check three cases: a true answer blocks dismissRequested, a false answer allows it, and no callback dismisses as before.